In the tool and material library dialog, opening a tool's geometry page and saving it without touching anything can still change the tool. The edit fields show values to 15 digits, and saving reads those texts back, so a value that needs more digits comes back slightly different. An export then writes a tool that was never edited, just a little off. Fields the user leaves as displayed should keep the record's exact values, and a cleared optional cone height should still mean none. The small Real, Trunc and Int input readers should also make sure no caller ignores a failed read.

In EditToToolGeo, each of the seven geometry inputs (bottom diameter, radius, tip angle, cone height, top diameter, cutting length, number of flutes) is read from its edit with Parse into the value slot of the `in` table. Disabled ones are skipped. A blank cone height is skipped as none, and any other field that does not read is refused by caption. The slot is never primed with the record's value, so the result always comes from the displayed text. That text is rounded to 15 digits, so the round trip is lossy.

My fix is to seed each enabled slot from ToolLibTmp[Tid].Tool before parsing, using the same order as the table, with PocetBritu widened to Extended. I expect Parse to leave V alone when the text still reads as V's display, which the comment records; I still need to confirm that in Parse. With that, an untouched field keeps the exact stored value and an edited one takes what was typed. This keeps the dialog's per-field logic as it is and avoids comparing texts here. I guard with size_t(Tid) < ToolLibTmp.size(), so a negative or out-of-range Tid falls back to plain parsing. The seeding creates one trap. The blank-cone-height branch used to just continue, and now it would leave the old height in the slot, so it has to set V to 0 explicitly before continuing. Adding [[nodiscard]] to Real, Trunc and Int is cheap. Any caller that drops a failed read will then be flagged at compile time, and I need to look at whatever the compiler reports.

A test should store a geometry value that needs more than 15 significant digits, open the page, save without editing, and check the value is bit-identical. It should also show that a retyped field takes the new number, and that clearing the cone height stores 0 rather than the previous height.